The converter can only run against files on disk: the main routine opens the input path itself, reads it, and writes the FO result to another path. Anyone who wants to embed the conversion, drive it from tests, or feed it generated HTML has to write temporary files and read the result back. I want a way to convert an HTML string straight into an FO string, with the messages collected in a string too. It should behave exactly like the command-line run, with the same messages, the same optional debug word and the same return codes.

Right now `RunMain` does its own file handling. After parsing the arguments it calls `std::fopen` on `argv[1]` with "r", records `inputName`, and passes the `FILE*` to `LoadHtmlFile`, which reads the whole stream and parses it. Then it closes the file, runs `ProcessChain`, opens `argv[2]` with "w", wraps it in `OutStream::ToFile`, calls `WriteDocument`, and counts a failing `fclose` as an incomplete write. Each failure prints its message ("is not readable!", "seems to be write protected!", "could not be written completely!"), frees what exists and returns 1.

I don't want a second copy of all that argument and error handling just for a memory path. So I'll give `RunMain` an I/O seam: an interface with open, read and close for the input and open and close for the output. The output side hands back an `OutStream*`, so `WriteDocument` doesn't care where the bytes go. The old three-argument `RunMain` stays as a thin overload that builds a file-backed implementation, so the command line keeps its current behaviour. The memory implementation ignores the paths, copies the given view on read, and points an `OutStream::ToString` at the caller's string. The buffer entry point builds a fake argv with placeholder names, adds the debug word as a fourth argument only when one is given, and sends messages to a string stream. `ctx.message` and `ctx.debug` both use `out`, so debug output lands in the same messages string.

I could push a memory buffer through `fmemopen` and keep `LoadHtmlFile` as it is, but that isn't portable and does nothing for the output side. Instead I'll separate reading from parsing in the reader. `ReadWholeStream` fills a string, and `LoadHtmlText` reports the size and parses. `LoadHtmlFile` remains a wrapper around the two, so its other callers probably keep working. `RunMain` then reads into a local string, closes the input, parses, and releases the buffer with a swap before processing, so the raw text isn't held during the tree work and the write.

The file implementation has some details to get right. Its destructor closes any handle still open. `CloseInput` and `CloseOutput` must be safe to call twice, and `CloseOutput` returns true when nothing is open. `CloseOutput` should also count a failed stream as a failed write, not only a failing `fclose`. I need to check that `OutStream` exposes that failure state. The memory output clears the caller's string on open, so a reused buffer doesn't keep stale output. In the memory run, `ctx.inputName` becomes the placeholder "input.html", and that name appears in the final "all is done" line.

Other things have to change with it. The public header needs the interface, the new `RunMain` overload and the buffer entry point, with `<string>` and `<string_view>` included. The reader header needs the two new reader functions declared.

Tests should convert a small document in memory and check that the FO matches what a file run produces from the same input. They should check that the return code is 0 and that the messages end with the done line naming "input.html". With a debug word, the debug output should reach the messages string. A pre-filled output string should come back holding only the new result. On the file path, the unreadable-input and unwritable-output cases should still print their messages and return 1.